Inserting and deleting a cell in a track of the current pattern are each built from their own nearly identical block of code. Both shift part of a track up or down one row through the scratch buffer, and only the source and destination rows differ. Because the two copies can drift apart, a fix to one can silently miss the other. I want the shared track-shifting done in one place so both operations stay consistent. Behaviour must not change: insert pushes the rows below the cursor down and drops the last row's cell. Delete pulls the rows below up and clears the last row.

Right now `insert_cell` and `delete_cell` each work out `moved = last_row - row` and skip the work when it is not positive. Each gets raw pointers into the pattern store and scratch buffer, then calls `save_rect` followed by `restore_rect` with `cell_size`, `moved` rows and `row_stride(program)`. The only difference is direction. Insert saves from `row` and restores to `row + 1`, while delete saves from `row + 1` and restores to `row`. Afterwards insert clears the cursor cell and delete clears `last_row`, and both redraw the grid.

I'll pull the shared part into one helper that takes the track, a source row, a destination row and a count. It lives in an anonymous namespace because nothing outside this file needs it. The helper keeps going through ScratchBuffer as a packed block. The source and destination overlap by all but one row, so copying straight from store to store would overwrite cells before they are read. That rules out simplifying to a direct copy. The count guard moves into the helper as `count <= 0`, which keeps the old `moved > 0` check. It matters on the last row, where `last_row - row` is zero and nothing should move. The helper reads `tracks` and `current_pattern` from `program.song` itself, so the callers no longer need those locals.

Each caller now passes its own from and to rows with `last_row - row` as the count. Clearing and redrawing stay in the callers because they differ. I'll move the comments that describe the row ranges next to the calls and note in delete's comment that row 63 comes in empty. Nothing outside this file should need changes, since both public functions keep their signatures, though callers are worth a quick look.

Tests should cover several cases. Insert at a middle row should shift cells down one and empty the cursor cell, with row 63's old content gone. Delete should shift cells up one and leave the last row empty. At the cursor on the last row, both operations should only clear that cell. Other tracks and other patterns must stay untouched, which checks the stride and offsets.